The recording state (whether a file is recording, its record count, its part number and the sample counters) sits as public fields on FileTransfer, and the command line and the tests write to it directly. I want recording to live in its own object with a narrow interface. Then callers can no longer put it into an inconsistent state. The command-line recorder and the test fixture should go through that interface too.

Today FileTransfer exposes FileRecording, FileRecordCount, FilePart, SampleInterval and SampleTicks as plain fields, and it does the tick itself through RecordingTick. The command-line record path sets SampleInterval and then resets SampleTicks to 0 by hand so the first tick samples. Tests do the same, and they also assign FileRecordCount to jump to a full file. Once this moves into a Recorder with accessors, a call such as SetSampleInterval on that recorder can reset the tick counter itself. Callers can then drop the two-step dance.

The tests still need to put a file at the edge of the 345600-record boundary, or a list at its own limit, without ticking hundreds of thousands of times. A public setter would undo the encapsulation, so I add a test-only RecorderAccess struct that returns references to FileRecordCount, ListRecordCount and SampleTicks. This probably means Recorder has to make RecorderAccess a friend. The fixture's Tick now calls transfer().recorder.RecordingTick(). The continuation-file and counter tests should still pin down the part numbers and the record numbers that each part begins with.